The helper that reads the first-pixel red value from each file of a numbered PPM frame sequence (base000.ppm, base001.ppm, …) lives only inside one host test file. Other tests that check exported frame sequences need the same check, so it should be shared in the common test media helpers.

Right now the host scenario test has its own SequenceReds. It takes a Scratch directory and a base name, builds each numbered name with snprintf, reads it with its local ReadAll, skips the three newline-terminated lines of the "P6\n16 16\n255\n" header, and records the byte after them, or -1 if nothing follows. It stops at the first file that is empty or missing. I'm moving that logic into the shared header next to WriteWav and HaveProgram, as an inline function that takes a plain path prefix and reads with ReadBytes. That way it depends on no scratch-directory type and any test can use it. I'll format just the "%03d.ppm" suffix and append it to the prefix, so the name has no fixed 64-byte limit.

The host test then includes the shared header, and its two-argument SequenceReds just forwards dir.File(base). Existing callers stay the same, and so do the stop-at-empty and -1 cases. Tests should still pin the exact red sequence per frame.